When the subvolume listing reads the btrfs tool's output, a subvolume whose name holds a line break can run on over several lines. If the text after the break is shaped like a row, it is read as a subvolume of its own. That row may carry a made-up id or the id of a real subvolume, so the listing can report subvolumes that don't exist or give the wrong path for a real one. Each row's path should instead be checked against what the file system actually holds, so that the lines of a name never become rows. The parsing should stay testable on fixture text.

Today `parse_subvolume_list` reads the text alone. It folds a line that doesn't parse as a row into the row before it, but any line that does parse starts a new row. Text alone can't settle where a name ends, so the reader has to ask the file system. I keep that question behind a callback, `names_it`. The parser then stays pure and fixture-tested, and the real check (walking from a mount point without following links, then asking btrfs for the tree id) lives with the module code.

For each parsed row I ask whether its own path names that id. If not, I join the following lines one at a time with line breaks and ask again. The first confirming join claims those lines. I stop once the joined path plus the next line would reach 4096, since a longer path names nothing. If no join confirms, the row keeps its own line and is marked unconfirmed, and the lines after it are read as rows again. That way a row that can't be checked still shows up rather than silently eating its neighbours. Reading starts at the third line, and lines that don't parse as rows are skipped.

The checker needs a single subvolume's full path before the rows are settled, so I split `path_from_top_level` out of `paths_from_top_level`. It also needs the mount and the rest of the path separately rather than the joined string from `reachable_path`, so I add `reaching_mount` beside it. Tests should pin down three cases: plain rows confirm as they are, a forged row inside a name is absorbed into that name, and a forged row repeating a real id doesn't steal that id's row.